When the reader search finds nothing, it only mentions ports that another program holds. A port that exists but cannot be opened for another reason, such as no permission or not a terminal, is skipped silently. The user then sees only "no reader" and cannot tell it is a device they may not open. Every refused port should be reported with the reason.

Right now the header declares PortsInUseAtLastSearch, a plain list of names. Discovery adds a name only when LastPortOpenError is InUse. The CLI prints each of these with a fixed in-use description from DescribeOpenError. Every other open failure falls through with no trace. A permission problem on a device that is really there therefore looks just like having no device. I'll widen the rule to any failure except NoDevice, because a port that is absent is not worth a line. Since the reasons differ now, each entry needs to carry its own text. The header gets a small struct holding the port and why, worded by DescribeOpenError through the last-open-error helper. The function is renamed, since "in use" no longer describes what it returns.

The caller in the CLI's find path has to switch to printing port plus why. Discovery should also log the refusal so the traffic log shows it. A test should create a device node the user may not open and check that find names the port with a permission reason. It should also check that a missing port produces no line.